A JP2 file whose header maps its one component through a palette gets the wrong stored depth today. It is reported as grey at the codestream's precision, but the decoder yields the palette's columns at the palette's bits. The reported channels, alpha and bit depth should match what the decoder delivers. A palette whose bits the decoder refuses should report nothing.

kitStoredDepthJP2 takes the number of components and the deepest precision from the codestream's SIZ. With a palette, the library maps each index through the palette's columns. A grey index mapped through three 8-bit columns therefore decodes as colour, and four columns add alpha, yet today it reads as one grey component. The layout already carries paletteColumns. I want the box reader to also record the deepest column's bits as paletteBits, taken from the low seven bits of each column byte plus one, with 0 meaning it was not read. Then the palette path uses those columns and bits in place of SIZ. If a palette exists but its bits could not be read, I return false instead of guessing.

The test helper jp2WithPalette needs a bits argument, and it has to write wider entries for it. A test should cover three cases: 3 columns of 8 bits giving 8-bit colour with no alpha, 4 columns of 16 bits giving 16-bit colour with alpha, and 3 columns of 20 bits. For the 20-bit case the load is expected to fail, and the stored depth should tell nothing. That case probably relies on the depth reader also refusing, which is worth confirming when the test runs.